The editor treats every byte as its own character when measuring, so on a double-byte ANSI code page a lead byte and its trail byte can be measured, wrapped, hit-tested or painted as two halves. Wrapping and caret placement then go wrong for that text. On very large files, changes also redo the whole-text layout when nothing that affects it has changed. And the status bar says nothing when an end of the selection sits between the CR and the LF of a newline. Pairs should stay whole, layout should not be repeated needlessly, and the user should be warned about a split newline.

Today the window keeps one advance per byte value in glyphWidth, plus the variablePitch and averageWidth facts. That is exact for a single-byte code page and wrong for a double-byte one, because a lead byte and the byte after it form one glyph. I want to mark the lead bytes of the ANSI code page once, when the window is created, and give every layer the same rule: a lead byte pairs with the next byte unless that byte is a CR or an LF or the text ends. Pair widths must be measured the way the drawer measures, with GetTextExtentPoint32A, otherwise wrapping and painting disagree. Measuring all 65536 pairs up front is too costly, so I measure one row of 256 trail bytes the first time a lead byte is met, store it as i16, and discard the rows when the font changes. With a single-byte code page these tables stay empty and nothing else changes.

The wasted work comes from OnRelayout. It wraps the touched lines and then calls UpdateGeometry, which can re-wrap the whole text when the line numbers gain a digit. Refresh also calls RewrapAll whenever kRefreshWrapAlways is set, or kRefreshWrapIfWrapping is set while wrapping is on. My plan is to record the settings the whole text was last laid out with: wrap mode, wrap width, margin, tab pixels and a counter that goes up each time a font is measured. RewrapAll can then skip a layout that would produce the same rows, while kRefreshWrapAlways still forces one. A second counter of whole layouts lets OnRelayout notice that UpdateGeometry already laid out everything and skip its own partial wrap.

The NotifyCaret contract gains the 0xB00B warning, which uses the same test as OffNewlineMiddle and is now shared through InsideCrLf. I keep the last caret record in the window, probably so an unchanged one is not sent again; that needs a check against the notification code. The batchRuns flag, which says whether the font draws a string exactly as its characters one by one at their advances, should let the painter draw longer runs at once.

Tests should check that a pair is never cut when a CR or LF follows the lead byte or the text ends there, that a skipped re-wrap leaves exactly the same rows, that changing the font forces a new layout, and that the warning appears only when an end of the selection lies inside a CR LF.